The lookup command answers with a continuous distance along the road. Roads with station equations (broken chainage) are staked and drawn by 桩号, so that distance does not match what people on site or on the drawings use. Lookup should take the same station equations file (.vxd) the other commands accept. With it, lookup should report the station as a 桩号, give the continuous distance beside it, and say which occurrence of a repeated 桩号 it is. Profile and slope tables should also be read in 桩号. Without equations, the output should stay as it is now.

Today Run in the lookup command reads the control list with ReadControlList and builds an Alignment with Alignment::Parse(*list). It passes that to ReverseLookup and prints r.dStation as the station, using LookupStationText. When heights are wanted, ReadHeights reads the profile and slopes with no notion of chainage. Nothing along this path knows about station equations. A road with a broken chain therefore reports a distance where the user expects a 桩号, and a .vxd file has nowhere to go.

The shared helpers now cover this. ReadRoad reads the control list and the equations, builds the Alignment with the Chainage, and refuses with the alignment's ChainMessage. ReadHeights takes the chain so grade and slope rows given in 桩号 are turned into distances before the profile is built. Inspect has already been moved onto ReadRoad, so I'll do the same in lookup. That way the equations file, its refusal messages and the status codes behave the same in both commands. I considered parsing the equations here and converting only the output, but then the profile rows would still be read as raw distances. Routing through ReadRoad and passing road.Chain() into ReadHeights also removes the duplicated list handling. One change falls out of this: status is declared once at the top, because ReadRoad and ReadHeights both set it.

For the answer I keep the computation in distances. SurfaceElevation still gets r.dStation. Only the reporting changes. When the chain is not empty, "station" becomes StationAt(r.dStation).dValue, "distance" carries the continuous value, and "occurrence" carries nOccurrence, or null when it is zero. That matches what inspect writes. The text form goes through StationText(road, r.dStation) so the printed 桩号 follows the chain. When there are no equations the JSON keeps station, offset, station_text and offset_text, with no distance or occurrence field. Key order may differ because I build the object in steps, which matters only to consumers that compare text.

The bad-station refusal should now come from road.StationRefusal() rather than formatting kBadStationLine with r.nBadLine. The alignment knows whether the bad row is a station line or an equation-related problem, and inspect already uses that message. I also need a --equations option with a help string that mentions 桩号. Whether StationText and StationRefusal carry the equation-free wording unchanged still needs checking.

Tests should cover several cases. Lookup without --equations should give the same station and offset as before. With a .vxd, a point past a break should report the 桩号, the distance and a null occurrence when the station is unique. A point in an overlap should get its occurrence number. A profile whose rows are in 桩号 should give the same elevation as its distance-based counterpart. A malformed .vxd should exit with the usage status, and equations that do not fit the alignment should be refused.